Every simulator test that needs an altered device repeats the same ritual: declare a VyrSimDevice, fetch the current one, tweak a field or two, then hand it to SimulatedDevice. It's noisy and easy to get subtly wrong. Tests should state only the fields they change.

Right now SimulatedDevice only takes a finished VyrSimDevice. Every caller, including this ring-buffer test that just wants one multiprocessor, first calls vyr_sim_get_device into a local and then edits it. Some files wrap that in helpers like device_with_optin or DeviceScope::make. The copy-then-edit step is the same everywhere, so it belongs inside the scope guard. I'll add a second constructor that takes a callable. It saves the current device, copies it, lets the callable edit the copy, and installs the result. Callers then pass a small lambda such as setting d.multiprocessors = 1.

I'm keeping the existing const VyrSimDevice& constructor for any callers that still build a full device. To stop a VyrSimDevice argument from matching the template, I'll constrain it with a decltype default template argument that requires the thing to be callable with VyrSimDevice&. That needs std::declval, so I'll include <utility>. Restoring on destruction stays the same, because saved_ is taken before the copy is changed. Once every caller is converted, the helpers can go. The existing tests already check the effect, for example the recorded dynamic_smem and the refusal messages.